The transfer-open flag that routes instrument messages to the inbox is a bare atomic on the engine. Dialogs, the progress bar and the tests all read and write it directly. The engine's own single-object request also fills in the inbox's transfer fields by hand, duplicating the setup the object transfer does. The engine should own the flag behind an accessor, and there should be one shared place that arms the inbox for a receive.

Today ObjectTransfer takes a std::atomic<bool>& to the engine's transferOpen and flips it itself. ProgBar passes engine.transferOpen straight in. RecTrn and WriteSnd assign it, and the tests read it as a field. Because of this coupling the engine can't attach anything to opening or closing a transfer. MidiCntrState::requestObject also sets rangeActive, firstId/lastId/currentId, objectType, readOffset, expectedTotal, collectedData and transferMode inline. That copy can drift from whatever ObjectTransfer does when it starts a receive.

I'll have ObjectTransfer take a std::function<void (bool)> instead of the reference. ProgBar then hands it a lambda that calls e.setTransferOpen. I prefer this to passing the whole engine, because the header then only needs <functional>, not a dependency on the engine's interface. The call sites switch to setTransferOpen and isTransferOpen. I still need to check that the engine's setter keeps whatever thread-safety the atomic gave. For the inbox, I'll add a static ObjectTransfer::openInbox(inbox, type, first, last, mode) that writes the transfer state from the first number on. requestObject calls it with number, number and receiveOne, still after clearPendingMessages. The existing dialog tests should keep pinning down that isTransferOpen() is true during a receive and false after it ends or is cancelled, and that rangeActive ends up false.